In the level editor window, every button, shortcut and mouse handler repeats the same wrapping by hand: run the handler inside the error guard, then refresh. The four pages are addressed by plain ints through a local enum. This boilerplate is easy to get wrong, and a bad page index gets through silently. I want the wiring declared once per signal and the pages addressed with a typed value.

Right now each connection in the editor is a lambda that calls act with another lambda, and act runs the handler through Guarded(mDialogs, …) and then calls refresh(). The game-panel loop even has to copy the member-function pointer into the capture. The header also defines enum Page with DataPage, ElementsPage, MonstersPage, SwitchesPage and kPages. Because ensurePage takes an int, it has to guard against values below 0 or at or above kPages. I am moving the guard-then-refresh behaviour into a shared ActingWindow<TFormmap> base that is built from the dialogs and provides connectAct. That way member pointers such as &TFormmap::Button1Click, and plain lambdas, wire up in one call, and other windows can reuse it instead of each getting its own act.

For the pages I am switching to LevelPage values: Daten, Spielelemente, Gegner and Schalter. ensurePage then takes a LevelPage and checks a pageBuilt helper. The places that still touch ints are casts at the QTabWidget boundary: the currentChanged slot, setCurrentIndex, the widget lookup in ensurePage and paintingPage. In this file, ButtonBinarySave15Click and ButtonPlayMatrixClick need the Daten and Spielelemente values. The tab order has to match the enum's order. A test should check two things: a click still refreshes after a handler fails, and lazily built pages are built exactly once.